A layout file can give a cell an absurd "colSpan", such as 1e9 or a string like " 1e9". The door grid then gives that one cell nearly the whole column, and every other door in the column is squeezed to almost nothing. One bad value should not make the rest of the column unusable. A cell whose span is more rows than a layout can hold should be dropped with a single log line naming it, its column number and its door. Everything else in the file should still be drawn. Re-reading an unchanged file should not log the line again.

The specification reader already limits the file's size. It refuses a file with more than kMaxColumns columns or more than kMaxCells cells, going through fail(), which clears the whole specification and logs the refusal once. Nothing looks at a cell's "colSpan". The grid probably shares a column's height out in proportion to the spans, so one huge span leaves the neighbouring doors with almost no height. The fix is to bound the span. Since a layout holds at most kMaxCells cells, it can never need more rows than that. A kMaxSpan equal to kMaxCells is a natural limit.

I would rather drop the single cell than refuse the file. Going through fail() would match the column and cell checks, but it would blank every door in the locker over one typo. Clamping the span to the limit would also not help: a cell at 512 next to cells at 1 still squeezes them hard. So I walk each column, remove the offending cells, and write the pruned arrays back into the object. That is why the object and list stop being const. I walk each column from the end so removals don't shift the cells still to be checked. The removed cells' names go into a list for logging.

The span has to be read the way the grid reads it: a JSON number, or a string that parses as one after trimming. Anything else becomes NaN, which the grid already refuses on its own. The test is written as "not greater than the limit, keep". That way NaN is kept, and exactly kMaxSpan (512) is kept, as a number or as the string "512". Just over, like 512.5, is dropped. For very large values, the log shows the value as QString::number prints it, so 1e9 appears as 1e+09 and the largest double appears abbreviated. A string span is quoted back as the file wrote it, leading space included. The cell is named by its 1-based column and cell, plus its door number or "(blank)". A string door number is cut to a readable length.

Logging must not repeat on every specification() call. I keep the last logged cells alongside m_loggedRefusal and only log when they change. I also clear them when the file fails, so a later break-then-fix cycle logs again.

Tests should pin this down at three levels. For the specification, a data-driven case varies the second cell's span. It checks the exact line for 1, 512, "512", 513, 512.5, 1e9, the largest double and " 1e9". It also checks that the first column keeps its other cells, the second column is untouched, and three reads give at most one line. In the grid, a 1e9 cell between two doors should leave those two at half height each. The fuzz harness should check that every cell lies finitely within its column.